Callers that don't want pausing currently have to say so in two ways: an empty brace `{}` or `quorvale::Pause()`. The bench and tests mix both, which makes it hard to tell at a glance that no pausing is requested. There should be one named, readable way to say "never pause", used everywhere.

In this benchmark, `open_s` passes `{}` to `StringIndex::from_bytes`, while `untrusted_s` passes a default-constructed `quorvale::Pause()` to `from_untrusted_bytes`. The other call sites do the same mix: `occurrences`, `from_shared`, `SharedBytes::from_owned`, `string_index::collect` and `Overlay::keys`. Both spellings probably mean a pause that never fires. Neither says so to a reader, and a bare `{}` hides which parameter it fills. I'm switching every such call to `quorvale::no_pause`. A named constant reads as intent, and it stops some sites using one form while others use the other. The other way out, default arguments, would let callers forget pausing entirely, and that is worse for long walks over crafted bytes.

The behaviour must not change. `no_pause` has to be exactly equivalent to the old default `Pause`, so I still need to check how it is declared. The bench figures should come out the same. The existing tests already pin this down: untrusted and trusted opens agree on `root()`, `occurrences` with a counting pause equals `occurrences` with `no_pause`, and paced and plain `collect` yield the same keys.